In a tar archive whose names turn out to be Korean (EUC-KR/CP949), a name that is nothing but the two bytes "\xc3\xa9" is still decoded as UTF-8 "é". Once the archive-wide choice reads as Korean, a bare two-byte name like that is no real evidence for UTF-8, and it should read as the CP949 syllable "챕". A name that forms a real UTF-8 word, such as "café", should still stay UTF-8. Mixed archives would then decode consistently with their own code page.

Today the per-name decision in decode_tar_entry_name keeps a lone "é" as UTF-8 even after the walk has fixed context.encoding to NameEncoding::euc_kr(). The test FirstInvalidNameChoosesOnceForTheWholeArchive encodes that: both the first and last raw names are "\xc3\xa9.txt" and both are expected back as "é.txt". The comment there says "é" reads clearly better than the rare syllable. I think that judgement is too generous. A single accented letter standing alone is as plausible as one Korean syllable, and the archive itself has already told us its page. The UTF-8 reading should only win when it carries real evidence, meaning Latin text around the accented letter.

So the scoring that compares the UTF-8 reading with the archive's legacy page probably needs to count context. An accented letter inside a run of ASCII letters ("caf" + "é") keeps UTF-8. An isolated one does not outweigh the chosen encoding. I would rather do that than drop the UTF-8 preference entirely, because genuine UTF-8 names mixed into legacy archives are common. The exact scoring code lives elsewhere and still needs a look.

For the test, I make the first name "caf\xc3\xa9.txt" so that the walk is still triggered by a name that stays UTF-8. The expectation becomes "café.txt", with context.walked true and the encoding EUC-KR. The last name stays a bare "\xc3\xa9.txt" and is expected to decode as "챕.txt". The detector feed should remain empty, since neither case is a tie. That pins both sides of the boundary: a word keeps UTF-8 and a lone letter yields to the archive's page.